Loader threads in the thumbnail grid view ask the control for its window handle when they post a repaint request. That read can race with the GUI thread creating or destroying the window. Loaders should post repaints without touching the handle, so grids stay stable while the window is recreated or torn down.

Today PostInvalidate runs on loader threads. It takes ThreadLock, checks HandleAllocated(), and calls GetHandle() to post kGridInvalidate. GetHandle() reads window state that the GUI thread writes when it makes or destroys the window, and the lock does not order those writes. Holding the lock there also ties posting to the library lock. I plan to override CreateWnd and DestroyWnd so the control keeps an atomic HWND, postWindow_. It is set after the base CreateWnd, cleared before the base DestroyWnd, and read once in PostInvalidate without the lock. I keep the destroying_ check. One edge case remains: a form can destroy the window without calling DestroyWnd. A post to that dead handle is simply dropped, since window handles are never reused.

Related cleanup: DeleteImageNU only marks the running loader's state as -2, and the loader's own thread raises its aborting flag. Tests should stop driving real mouse and key input through the message loop. Instead they can call SelectAtPos, SelectSeek and ObtainImageThreaded directly. The GIF coders should be restored only after the grid and its loads have gone.